Our open benchmarks only time small 1095-C files, so nothing shows what opening a huge file costs. Opening should read just the record on the first line and never pull a whole multi-gigabyte file into memory. We want a benchmark that opens a 2 GB file whose first line is that record. It should confirm the form still loads and report peak memory, so a regression that slurps the file becomes visible.

The existing benchmarks in this file save the 1095-C, resave it, and open it, with and without a view, on a normal-sized file. Since opening is meant to read only the first line, memory and time should not depend on file length. None of these benchmarks checks that. I'll add a benchmark that reuses setUpSaved to put the saved file on drive C:, then grows it with QFile::resize to 2 GB. That leaves the tail as a hole on most filesystems, so it costs no real disk, and the benchmark skips with an error if the resize fails. Each iteration queues kFile on the ScriptedHost and calls qv::Open_File.

Timing alone would not catch a hidden full read, so after the loop I take ru_maxrss from getrusage and report it as a peak_MB counter. That needs sys/resource.h. I divide by 1024 on the assumption that ru_maxrss is in kilobytes, which holds on Linux but probably not on every platform. The value is the peak for the whole process, so the comment should say to run this benchmark alone to see its own figure. I also register it first. To confirm the open really worked, I skip with an error if any modal appeared or if the "Check" control at index 80 lacks the caption "X".